Pages that switch between loading, error, empty and content views size themselves to the largest of those views, not the one on screen. A short state panel then reserves room for a big content view. Each page should size itself to the view currently shown.

The page body is a QStackedWidget that holds the content alongside the three StatePanels (_loadingPanel, _errorPanel, _emptyPanel). QStackedWidget builds its sizeHint and minimumSizeHint from all of its pages, so the largest face fixes the page's size even while a small panel is shown. The customer pane has the same problem with its own stack of faces. I could set an Ignored size policy on the hidden pages each time the face changes, but every switch site would have to remember to do it. Instead I'll add a small shared stack type in shared/page that reports only the current widget's hints. I'll use it for _body here and for _faces in CustomerPane, and forward-declare it in this header in place of QStackedWidget.

The new type has to call updateGeometry whenever the current face changes, or the layout keeps the old size. It also needs a sensible result when no face is set. Separately, screens set the tooltip on the refresh button through this header, so it needs the full QToolButton definition, and the forward declaration becomes an include. A test should switch a page from content to the empty panel and back. It should check that the page's minimumSizeHint follows the shown face each time, not the largest one.